The CSV line reader fuzz target aborts on any input that starts with a UTF-16 byte-order mark. The reader hands such files back as UTF-8 text, so its reported size differs from the raw byte count. That is correct behaviour, not a crash, so the fuzzer should accept these inputs and keep exploring them.

Today the fuzz entry point opens the input through a static `cdz::CsvLineReader` and aborts whenever `reader.size()` is not equal to the raw input `size`. For an input beginning with 0xFF 0xFE or 0xFE 0xFF, the reader presents the text as UTF-8. That text has another length, so the size check trips on correct behaviour and the fuzzer reports a false crash. I detect the mark straight from `data` (at least two bytes, either byte order) and skip only the size equality in that case. The open check and the rewind-and-reread consistency check stay as they are.

I prefer this to dropping the size check entirely, because it still guards plain and UTF-8 files. `readAll` still receives the raw `size`. I should probably check whether it uses that value as a bound or expectation that a converted file would break. A test should pin down that both UTF-16 marks pass, that a one-byte input is not treated as UTF-16, and that a size mismatch still aborts for ordinary files.